The rule that turns allele spellings into allele numbers is locked inside the step that codes a fully read window. It only works from the window's per-sample calls. Other input paths that describe a marker as a list of spellings, some of which no sample carries, cannot use it. If they write their own copy, the copies may drift, and the same data could get different allele numbers depending on how it was read. I want one numbering rule that every path can use. A window must get exactly the numbers, allele lists and "no called genotype" error it gets today.

Today number_alleles works marker by marker. It fills a std::map with both spellings of every call whose a is non-empty. If the map stays empty, it throws the "has no called genotype; choose a window without it" error. Otherwise it walks the map in key order, which is byte-wise sorted, appends each spelling to m.alleles and gives it a 1-based number. A second pass over the samples looks each spelling up and stores the smaller number in c.a and the larger in c.b. Missing calls keep the 0 that the arrays start with. The numbering and the sample coding are tangled together, so nothing can number a bare list of spellings.

I will pull the numbering into a standalone function. It takes a list of spellings and a mask saying which ones are called. It fills the sorted allele list, gives each spelling its 1-based number (0 when it is not called), and returns how many alleles it found. The mask matters because a reader that knows a marker's alleles up front, probably a VCF-style REF/ALT list, may list spellings no sample uses, and those must not take a number. number_alleles then becomes a caller. It records each sample's two spellings as indexes into a first-seen spelling list, calls the function with an all-true mask, and maps the indexes through the result. A count of zero raises the same error with the same text, built from m.name and m.index, which are the same marker as before.

I am keeping the std::map ordering rather than numbering in first-seen order. First-seen order would change allele numbers and allele lists for existing data. Other callers, probably the new open_input/read_window path, still need a look to confirm they pass spellings and masks that match this contract.

Edge cases: a sample with an empty a is skipped and keeps index -1, so it stays 0 in both arrays. Homozygous calls register one spelling once. Tests should pin down sorted 1-based numbering, a ≤ b, 0 for missing samples, and the unchanged error text. For the function on its own, they should check that an uncalled spelling is left out of the allele list and gets number 0, and that the return value counts only the called spellings.